Many elements (space bar, start and stop keys, mode and language wheels, plate frames, module switch, rotor windows) redraw by copying a rectangle from a sprite sheet into their own image on every state change, even though that rectangle already sits in an opaque sheet ready to show. The one place that already avoids the copy, element creation, wraps the sheet's raw bytes in an image that does not keep the sheet alive. We want an element to be able to show a part of a larger picture directly. The part should stay valid for as long as it is shown. Drawing on the element or on the picture must never leak into the other.

Today every view that flips between frames of a sheet does the same thing: `CopyRect` (or `CopyAll`) of a sub-rectangle of `Sprites::Get(...)` into `element.image()`, followed by `update()`. `ModuleSwitch::DrawPlain` even builds a whole `Frame(...)` image first. The element-creation path is the exception. For an `RGB32` sheet at least as large as the element it builds a `QImage` over `sheet.constBits()` with the sheet's `bytesPerLine()`, and otherwise it copies. That shortcut is sound only because sprite sheets probably live for the whole program. The wrapped image holds no reference to its source, so the same trick applied to something like a rotor's rendered view could leave an element pointing at freed pixels.

I want one helper that all of these call sites can use. It takes a picture and a rectangle. When the picture is `Format_RGB32` and the rectangle lies wholly inside it, it returns a `QImage` that starts at the part's first pixel (top row times `bytesPerLine` plus left times four bytes) and keeps the source's stride. A cleanup function deletes a heap copy of the source `QImage`, so the part keeps a reference to the whole picture until the part itself goes away. Because the buffer is passed as const, Qt will deep-copy on the first non-const access. Drawing on the element therefore gets its own pixels and leaves the sheet alone, with no extra logic of mine. In any other case (a different format such as ARGB32, or a rectangle reaching past the edge) I fall back to a white picture of the part's size and `CopyRect` into it, which is what the old copy paths effectively produced.

Another way would be to keep copying everywhere and only fix the creation path's lifetime. But the copies are the waste here, and making the creation path call the same helper removes its duplicated format and size check.

The call sites then become single calls that hand the part to the element's `showPicture`, and the explicit `update()` goes away. I still need to check that `showPicture` triggers a repaint itself. `RotorPictures::RedrawRotor` is the awkward one. In the closed state it just shows its slice of the view. In the open state it then draws `dsk_linU` over it, which detaches into a copy, so that branch still needs its own `update()`. `ModuleSwitch::DrawPlain` takes the 37-wide column at x 0 or 37 straight from `pict11` instead of going through `Frame`, and I should confirm those frames are the same pixels.

The element side needs a look too. Once an element can be handed an image, `blank(colour)` and `resizePicture` must still produce a surface of the right size filled with the blank colour. That holds even if the surface is made lazily, and a plain element must stay white.

The tests should pin down the following. An opaque part equals `whole.copy(part)` and shares memory at exactly the expected offset. It survives `whole = QImage()`. Drawing on a part leaves the source alone, and filling the source leaves a second part untouched. A part reaching past the edge gets the source's pixels inside and white outside. An ARGB32 source yields a copy whose colour still matches, with alpha ignored in the comparison. For the element, a shown picture shares its bits until drawn on, and the blank colour survives a resize.